When a record window is not maximised, the name tree always claims the full width its font asks for. With a large display size in a small main window, the record window then cannot fit in the document area. The tree should yield to the available room in normal windows too, as it already does in maximised ones.

At present `RaumNebenDerAkte` finds the enclosing `QMdiSubWindow` (`Rahmen`) and installs the event filter on it. It returns 0 as soon as that frame is not maximised. A return of 0 probably means "no limit", so outside the maximised state the tree keeps its font-based width and the record's minimum sits beside it. The sum can be wider than the document area. Only a maximised window was ever checked against the area, which is the cause.

I plan to drop the `isMaximized()` early return so the rest of the computation runs for every frame. It works from the frame's border (`Rahmen->width() - Teiler->width()`), the panel margin and the record widget's minimum. The border is measured from current widths, so it should fit either state, and a subwindow can at most fill the area. I also need to reword the comments. It still needs a check that the later arithmetic compares against the document area itself and not against the frame's current width, because a frame narrower than the area would otherwise shrink the tree needlessly. I also need to confirm that a state change reaches the installed filter, so the value is recomputed. A test should open a normal subwindow in a small main window at a large display size and check that it fits. It should also check that with ample room the names stay unelided.